The test host copies its entire list of registered hooks, or of drawables, every time it dispatches a game event or runs the drawables. With many hooks, or frequent calls, this copying is wasted work. Dispatch should still use a stable snapshot while callbacks register new hooks or drawables, just without copying the list each time.

Today CallGameFunction and RunDrawables take mutex_, copy hooks_ or drawables_ into a local vector, release the lock, and iterate over the copy. The copy matters. A callback may call HookEvent or RegisterDrawable, which push_back under the same lock. Iterating the member directly would invalidate the iterators. Holding the lock during dispatch is ruled out because HookEvent and RegisterDrawable take the same lock. So I keep snapshot semantics but make the snapshot cheap. Each list becomes a shared_ptr to a const vector that is never mutated in place. Registration builds a new vector with the item appended and swaps the pointer under the lock. Dispatch only copies the pointer. That makes registration linear in the list size, but registration is rare and dispatch is frequent.

Other code follows from this. The destructor has to assign fresh empty vectors instead of calling clear(). HookCount and DrawableCount dereference the pointer. Iteration goes through const references. Both members must start out non-null so those dereferences are valid. A test should register a hook from inside a running hook and check two things: the current dispatch does not call the new hook, and the next dispatch does.